A track button's right-click menu offers only the window's own items. Now that MIDI pads can control the player, a user should be able to reach pad settings for a track straight from that button's menu. This should not apply while the button is locked by the cart on air.

WindowMenu builds a track button's menu in cartMenu(index, path, locked). When the button is locked it returns early, because the menu must not touch the air during a show. Otherwise it adds a separator and the window's own actions. Nothing outside WindowMenu can put items in that menu, yet the MIDI code now has per-slot items to offer. I don't want WindowMenu to know about MIDI, so I'll give it an optional callback, setCartMenuExtension, that takes the menu and the slot index (0-11). The player exposes it as extendCartMenu, and main wires MidiMenu::addCartItems into it. I chose a plain std::function over a signal because the items have to be added synchronously while the menu is being built.

The callback has to run after the early return for locked buttons, and it must be skipped if nobody has set it. It runs before the separator, so its items sit above the window's actions. This placement needs a check against the header comment, which says the items come "after the window's own".

A test should pin down three things. A locked button's menu calls no callback. An unlocked button's menu calls it once, with the right index. Without a callback, the menu is unchanged.